Each call through the JSON call path builds its whole result as a JSON document in memory and then turns it into text, and the C interface does this on every call. Large bulk-pricing results are probably paying for that in memory and time. The call outcome should carry the result as finished text, written directly. The tests that read the outcome need to follow.

Today `api::CallOutcome` carries an `ordered_json` document. Callers either dump it or index into it, and `Deliver` in the C interface dumps it on every call. The API side is moving toward writing output text as it goes. Byref members are appended straight into a string, and bulk-pricing lines are encoded as they are priced. So `CallOutcome` will hold `text` in place of `document`. Converting back to a document would throw that saving away. The usage and operations results still begin as `Json`, so they are dumped when they are made.

In this test helper `Read()`, the failure branch returns `outcome.text` in place of `outcome.document.dump()`. The success branch parses the text and then checks `result.$array` against `[7, 3]`. Parsing in the test costs nothing that matters, and it keeps the check about structure, not spacing. Other tests that compare the exact text, such as the C interface test, stay string comparisons. Every other user of `outcome.document` also needs a look.